Drawing text and querying the clip on the raster surface cost more than they should. Every text call sets up the Cairo font from scratch: face, font matrix and options. It also looks glyphs up in the face even though the font instance already caches them. Every clip-rectangle query asks Cairo for the clip again, although the clip rarely changes between draws. Screens with many short text runs and clip checks pay this on every call. I want these repeated calls to be cheap, with the rendered output and the reported clip exactly as they are today.

Today `onTextOut` gets the selected font as a reference. It looks up each glyph through `face.GlyphIndex`, then calls `cairo_set_font_face`, `cairo_set_font_matrix` and `cairo_set_font_options` on the context. Cairo then has to resolve a scaled font for that face, matrix, CTM and options before it can show the glyphs. `ClipRects` saves the context, resets to identity and reads the clip back from Cairo on every call. Both are pure recomputation when nothing has changed since the last call, and the common case is many calls in a row with the same font and the same clip.

For text, I want `TCanvas` to hold one `cairo_scaled_font_t` and reuse it while the inputs stay the same. A scaled font depends on the face, the font matrix, the CTM and the options, and only on the linear part of the two matrices. So the key compares xx, yx, xy and yy and ignores x0/y0. Without that, text drawn at different positions would never reuse the cache. I key on a `TFontInstancePtr` rather than a raw pointer. Holding the shared pointer keeps the instance alive, so a freed instance whose address gets reused cannot match by accident. That means `onTextOut` needs the pointer form of the selected font, `SelectedFontPtr`, and not just a reference. `fontOptions` stays out of the key because it belongs to the canvas, but I should check that nothing changes it after creation. Whenever the key differs, I destroy the old scaled font. The destructor must destroy it as well. `cairo_set_scaled_font` takes its own reference, so the surrounding `cairo_save`/`cairo_restore` does not conflict with the cache's ownership. I also need to confirm that the CTM I read when choosing the font is the one the glyphs are shown with. Otherwise Cairo would quietly build a different scaled font and the saving would be lost.

For glyph indices, the font instance already has a cache for low characters in its private `Glyph`. I will make `Glyph` public and add it to the font-instance interface as a pure virtual, so `onTextOut` can call `font.Glyph` and skip the face lookup for those characters. Other implementations of that interface will need an override, which still needs a look.

For the clip, I cache the rectangles and the rectangular flag, and move the Cairo query into a separate read function. The main risk is a stale cache, so every path that changes the clip has to invalidate it. Those are `onRestore`, `onIntersectClipRect`, `onExcludeClipRect`, `onSelectClipRegion` and `onSelectClipPath`. `onSave` leaves the clip untouched and needs nothing. In `onSelectClipRegion` I also invalidate at the end, after the mode switch, so a rebuilt clip is never served from an old read. I should check for other places that call `cairo_clip` or `cairo_reset_clip` outside these hooks. `ClipRects` still copies the vector out to its caller, which is far cheaper than querying Cairo.

I considered leaning on Cairo's internal scaled-font cache instead. But that still costs a hash lookup and state setup on every call, and it doesn't cover the glyph lookup or the clip query. Caching one entry per canvas is simple and fits the common pattern of drawing runs of text in one font.

Tests should confirm that repeated text output renders the same pixels as before. They should also cover the cases that must not reuse the cache: changing the font, its size or horizontal scale, the escapement, or a scale or rotation in the world transform. Text drawn after a pure translation should still land in the right place. For clips, `ClipRects` should report the new clip correctly after intersect, exclude, select region in each mode, select path, and after a restore that undoes any of these.